The output-naming code reaches into the global module record for the player's window. It uses that window to ask for the playlist title and to own the error box. The open path already receives the player window and stores it in its own state. That leaves two sources for the same window. Naming and error reporting should use the window the caller hands them, so the two cannot drift apart. This also lets them be exercised without the module record.

Right now build_output_path reads module_record.main_window and sends it WM_USER messages for the playlist position and then the title. show_error passes that same global handle to MessageBoxA, with plugin_caption as the caption. Meanwhile track_open is handed player_window and keeps it in output_state.player_window, and show_init_error already owns its box with that stored handle. So the naming file depends on out_module only for a window the caller already has. I'll make both functions take the window as their first parameter and drop the out_module include. The caption switches to TOLLVANE_VERSION from plugin_version.h, which probably matches what plugin_caption held, since the test expects "Tollvane v1.4". While I'm there, the 640-character text size becomes a named constant, and the comment is reworded to say the path is cut only when the message leaves it no room. The cutting arithmetic itself stays as it is.

Every caller has to change. In the track code, all the show_error calls pass a path and a message. Many of them go through a local path, but that is probably the same buffer. A small helper that supplies the window and output_state.path keeps those calls short. The tests must obtain the module from fresh_plugin() and pass m->main_window. They should still check that nothing is written past the 512-character buffer, that the box text is the message followed by the quoted path, that the caption is right, and that a 511-character path fits whole.